When compiling for shader model 5.x, the compile step rejects any identifier that starts with "Wave" or "QuadRead" and is followed by an opening parenthesis, on the grounds that it needs shader model 6.0. Because of this, an ordinary user function such as WaveHeight(float x) cannot be declared or called in a ps_5_1 shader. Only the real SM6 wave and quad intrinsics should be refused. User functions that merely share those prefixes should compile as they do with the Windows compiler.

In CheckShaderModelFive, every token is checked against a series of SM6-only constructs: wide or narrow scalar types, templates, ConstantBuffer on 5.0, and the wave intrinsics. The intrinsic check is only a prefix match. A token starting with "Wave" or "QuadRead" and followed by '(' (checked with IsNextPunctuation) gets the "needs shader model 6.0 or later" report. A user-defined WaveHeight therefore hits the check at its declaration and at every call. The prefix test also misses QuadAny and QuadAll, which do not start with "QuadRead".

I plan to replace the prefix test with an explicit set of intrinsic names covering the Wave* family, including WaveMatch and the prefix operations, plus QuadReadAcrossX/Y/Diagonal, QuadReadLaneAt, QuadAny and QuadAll. A lookup is exact. The list has to be maintained by hand, but false positives on user code are worse than needing to add a name later. A tighter regex was another option, but it would still be guessing at names. The '(' requirement stays, so a variable named WaveActiveSum without a call is still accepted. The set needs std::set, so the include has to be added.

The test for allowed inputs under ps_5_1 should add a user function WaveHeight next to the space1/t255 register case and still expect S_OK. It would also be worth adding a refusal case for a real intrinsic such as WaveActiveSum, and probably one for QuadAny, which the old prefix check did not catch.